The decoder session exposes everything identification finds as plain public fields: ids, typeCode, protocol, isMot, isDcc, isAccessory, isFunctionDecoder, type, slotLabels, breakAfter, editorFrame and recognised. Any caller can write them, and several of them only repeat each other, so they can drift out of step with the image that was actually identified. I want these results to be read-only from outside and always consistent with what identification set. I also want the "which slots the window shows" rule to live in one place rather than in a helper inside the command-line code.

Right now identify() reads the ID words and detects the protocol. It looks up the type and fills a dozen public members, several of which are pure derivations. isMot and isDcc come from protocol. isAccessory and isFunctionDecoder come from type->kind. breakAfter and editorFrame come from the type row or a default. recognised is true for the CV decoder type code, or when any slot has a label. Because all of these are public and mutable, nothing stops the GUI, the CLI or a fuzz target from setting isAccessory while type says otherwise. The session comment also still speaks of "48 slot values" and "more than 512 lines", numbers the class constants already govern.

I'll keep only the real inputs as private state: ids_, protocol_, type_ and slotLabels_. Everything else becomes a const accessor computed from them. typeCode() reads ids_.typeCode. isMot() and isDcc() compare protocol_. isAccessory(), isFunctionDecoder(), breakAfter() and editorFrame() look at type_, with the same null fallbacks as before. recognised() moves into the source file with the same logic as an early-return function: false without a type, true for CvDecoderTypeCode, otherwise true if any slot is labelled. I considered keeping cached booleans behind getters. But caching reintroduces the drift I'm removing, and these checks are trivial. slotLabels_ stays stored because the label strings come from the type and are copied per slot. slotLabel(int) returns a const reference into it.

The CLI has a free function slotShown that checks protocol != None and isLabelled. That rule belongs to the session, so I'm moving it in as slotShown(int). The grid can use it too, probably. I'll also reword the comments to refer to "every slot" and "more lines than the image holds" instead of hard numbers.

Every caller must change from field access to calls. In the session source that means setDccLimits, applyProtocolLimits, coding() and writeSlots. writeSlots can use slotLabels_ directly. In the CLI that covers slotValueText, slotKindName and infoJson. In SlotGrid it covers showRow, showType, showProtocolLimits and colour. Any other users, such as benchmarks, fuzz targets and the main window, still need a look, since the compiler will flag them. One edge case is before any identify(): type_ is nullptr and protocol_ is None. That gives the same defaults as the old initialisers: DefaultSlotBreak, EditorFrameKind::None, not recognised, and no slots shown.

Tests should pin down that the derived answers match the old ones for representative images. That means an accessory type with DCC, a function decoder with Motorola, the CV decoder type code (recognised even without labels), an unknown type code (not recognised, default break), and a file with no protocol marker, where slotShown is false for labelled slots. The info JSON from the CLI should stay byte-identical for these cases.